When leftovers of an aborted setup are cleaned up, or a build folder is torn down, the folder is deleted but the deletion is never forced onto the disk. After a power cut the folder, and the list it holds, can come back, and cleanup runs again on stale data. Removals should last through a crash. A parent folder the user may not open should not count as a failure.

Today `aufPlatte` opens a path read-only and fsyncs it, so that a rename is durable. It returns false on any open failure. `resteAufraeumen` and `abbauen` only call `ganzEntfernen` on the build folder. They never sync the folder above it, so the unlink of the directory entry can sit in cache and be lost on power failure. To fix this I sync the parent (`QFileInfo(bau).path()`) after a successful removal. I could sync inside `ganzEntfernen` itself, but that helper is probably used elsewhere where a parent sync is not wanted or is done separately, so I keep it at the two call sites. In `resteAufraeumen` a failed parent sync takes the same path as a failed removal and reports through `fehler`. In `abbauen` the result stays best-effort and is ignored, as before.

Syncing parents brings in a new case: a folder above that the user cannot read. Opening it with O_RDONLY then fails with EACCES or EPERM. There is nothing we can flush there, and it should not be reported as an error. So `aufPlatte` treats those two errno values as success and keeps returning false for other open failures. I need to check the existing callers of `aufPlatte`, since they also get this more lenient result now. A test should check that a removed build folder's parent is synced, and that an unreadable parent does not trigger the error message.